gbIstAllgemein runs for every cell. Its exact-spelling fast path currently reads the QString's storage by reinterpreting QChar data as char16_t. That relies on treating one type as another. I want the same check done by plain comparison of the stored code units, with identical results.

Right now gbIstAllgemein returns s.isEmpty() whenever the length is not 7. For length 7 it builds a std::u16string_view over s.constData() through a reinterpret_cast to const char16_t* and compares it with a constexpr u"General". If that fails, it falls back to a case-insensitive compare against QLatin1StringView("General"). The cast is the weak spot: QChar and char16_t are distinct types, and pretending one is the other is the kind of aliasing I'd rather not depend on. A byte comparison of the stored code units avoids the cast entirely. So I'll keep the literal as a char16_t array and memcmp it against constData(). The length is sizeof minus one char16_t, which drops the terminator and leaves exactly seven units, matching the size check. Byte equality and code-unit equality agree, so results don't change.

This needs <cstring>. I can likely drop <string_view>, but I have to confirm nothing else in this file still uses it.

A test should cover these cases:
- "General" is true.
- "general" and "GENERAL" are true through the fallback.
- A seven-character near miss is false.
- The empty string is true.
- Lengths 6 and 8 are false.